Copying a song writes one "_SongInfoCopy error N" line to the debugger output for every repair it makes. A song with many malformed lines, such as tens of thousands of lines whose start comes after their end, floods the output with hundreds of thousands of lines and makes the copy slow while a debugger is attached.

Each copy should write only a bounded number of repair lines and then a single closing line saying how many more repairs were not shown. A failure that rejects the song must still always be written. The repairs themselves must not change.

Today every repair goes through `LogRepair`, which formats "_SongInfoCopy error %d\r\n" and hands it to `platform::WriteDebugOutput`. That happens at every point in the copy: the pitch-range fix (-1), the four line-time fixes (0 to 3), the note clamps (5 to 7) and the word clamps (8 to 10). Two codes are different in kind. Code 4 means a note array could not be allocated, and code 11 means a word text is longer than `kMaxWordTextLength`. Both make the copy return false. Nothing limits the output, so its volume grows with the number of bad records in the input.

I need a counter that lives for exactly one copy. I could put a static counter inside `LogRepair`, but it would carry over from one song to the next and never produce a closing total. The limit has to apply per copy, so I'll make a small non-copyable `RepairLog` object. `_SongInfoCopy` creates it, and it is passed by reference into `CopyNotes` and `CopyWords`. It writes the first `kRepairLinesShown` repairs and counts the rest in `withheld_`. Its destructor writes "_SongInfoCopy: %u more repairs not shown\r\n", but only when something was withheld.

Using the destructor means the total appears on every exit path. That includes the early `return false` paths after `DestroySongCopy`, with no need to add a write at each one. To keep that simple, I'll move the body of `_SongInfoCopy` into a `CopySong` function in the anonymous namespace. `_SongInfoCopy` keeps its up-front argument check, constructs the log and returns `CopySong`'s result. `CopySong` is declared ahead and defined after the public function. A source rejected by that first check never creates a log, so it writes nothing.

Failures get their own `Failure` method. It always writes and does not count toward the limit, so codes 4 and 11 still appear however many repairs came before them. Because the closing total comes from the destructor, it follows the failure line. One existing gap stays as it is: `CopyWords` returns false silently when its word array cannot be allocated. The limit goes in the header next to `kMaxWordTextLength` as 100, so tests can refer to it. The header's description of "one numbered debugger line per repair" probably needs a look so it mentions the limit.

There are some edge cases. The lines that are written stay in the order the repairs happen, since the limit only cuts off the tail. `withheld_` is a `uint32_t`, which is ample for realistic inputs. Each `CopyNotes` and `CopyWords` call now takes the log, so any other callers of those helpers would need updating. They sit in the anonymous namespace, though, so this file is probably the only place.

The test should build 100,000 lines with start 500 and end 400 inside a song spanning 0 to 1,000,000. Each line triggers codes 0 and then 3, so the log should hold exactly 100 lines alternating 0 and 3, then "199900 more repairs not shown". The last line's end must still be repaired to 501, which shows that the repairs carry on past the limit. A second case should have 150 such lines followed by a word whose text is 4097 units long. The copy should fail, the error 11 line should appear right after the first 100 repair lines, and the count line should come last saying 200.